Every box a station weighs gets its box number from the database, and producing that number takes several separate round trips: the line's plant code, the line's company, the company's numbering settings, and the next value of the box sequence. On a busy line, with several stations numbering boxes at once, this adds latency to every box. The number should come from a single database round trip. The results must not change: a line or company with no numbering settings still gets a number in the default pattern, and the plant code is still returned to the caller.

Today `GeraNumeroCaixa` makes four trips to the database. First it reads `codigo_fabrica` from `korva_pcp.linha_producao`, in its own try block that swallows any failure and leaves the plant code empty. Then `BuscaValor` fetches the line's `CODIGO_EMPRESA`. Next a query joins `parametro_numero_etiqueta` with `korva_fis.empresa` for that company, with a null company treated as 0. Last, `ProximoSequencial` draws from `KORVA_PCP.SQ_NUMERO_CAIXA`. None of these steps needs the others to run as separate statements. This function runs for every box on the reading thread, next to the pre-label check and the box-entry insert, and those are also being reduced to fewer statements. So the number of round trips is the cost to cut.

I'll write one statement. A one-row derived table holds the line id, cast to bigint because the caller passes a double. It left-joins the line and then the numbering row. The parameter-to-company join stays an inner join inside parentheses, so a parameter row without its company still counts as missing, as the old comma join did. The left join matches on `coalesce(lp.codigo_empresa, 0)`, which keeps the old fallback to company 0 when the line has no company. A `limit 1` inside the subquery keeps the first row if there are several, as the old code read only the first. `nextval` goes in the outer select so the sequence advances exactly once per call. Because the driving row always exists, the query always returns one row. The field reads therefore need no `isEmpty` guard. An empty `formato_numero_caixa` still falls back to "00000000", and a null `imprime_empresa` should read as not 1.

I could instead keep the two separate try blocks and only fold the sequence into the parameter query. That would still leave the `BuscaValor` trip and the plant-code trip. A single statement is simpler and removes the need for the `data/korva.h` include, since `BuscaValor` and `ProximoSequencial` are no longer used here.

One behaviour does shift. Before, a failing plant-code query was silently ignored and numbering went on. Now any failure of the single statement goes to the existing catch of the numbering try block, so I need to check that its handling is acceptable in that case. Because of that, I clear `*codigoFabrica` up front. The caller then never sees a stale value if the query throws before the plant code is assigned. The later branch that parses `fabrica` as a number when `imprime_empresa` is 1 keeps using the same local value.

A test should cover several cases. A line id with no line row must still get a number, in the default pattern, with an empty plant code. The same applies to a line whose company has no numbering row. A company with a custom format and `imprime_empresa` = 1 must have the plant code folded in as before. Consecutive calls must advance `sq_numero_caixa` by one each. Several stations numbering concurrently should get distinct numbers, and the new multi-station plant setup looks suited to exercising that.